The DXF reader and writer each keep private copies of angle constants: a radians-to-degrees factor, degrees-to-radians, two pi, half pi, and a near-full-turn threshold. They are spelled out as long decimal literals in several translation units, including the hatch writer. Copies like these can drift apart, and nothing ties them to the core geometry library. I want every DXF angle conversion to use one shared definition. Written and read angles must stay exactly as they are today.

In the hatch writer, a file-local constant kRadToDeg = 57.29577951308232 converts radians to degrees. It is applied to arc edge start and end angles (codes 50 and 51), to ellipse edge start and end parameters (also 50 and 51), and to the pattern angle (code 52). Other writer files for arcs, text and inserts, and for tables, each define the same literal again. The hatch reader defines kDegToRad and kTwoPi locally. The core geom_ops namespace already supplies dot to this file, so it is the natural home for these constants.

I'll replace the local constexpr in this file with a using-declaration for velmox_core::geom_ops::kDegreesPerRadian, next to the existing using for dot. This is better than adding a small shared header inside the DXF layer, because the reader and the writers then depend on one core definition. Where core/geom.h isn't already included, I add the include. The arc writer also drops its local kTwoPi, kHalfPi and kFullTurn, the threshold at which an R12 ellipse counts as a full turn, so those names must exist in geom_ops too. I still need to check that kFullTurn keeps its current 2π − 1e-9 meaning and isn't defined as plain 2π.

The risk is a tiny change in the numbers. If the core value differs in the last bit from 57.29577951308232, the written group-code values could shift. A round-trip test should pin this down: write a hatch with arc and ellipse edges and a pattern angle, and check that codes 50, 51 and 52 match the previous output exactly.